Placeholder detection in rendered text is done two separate ways. The scan that reports which placeholders a text holds keeps its own per-position byte tables, while the joiner asks a shared matcher. The two could drift apart and report different answers for the same text. Finding placeholders should rest on the one matcher, and the results should stay the same.

Today `placeholdersIn` handles each "[" by skipping to the last of a run of "[" and then walking the following bytes. It starts from `kAllPlaceholders` and narrows the set through `kPlaceholdersWith[offset][byte]`, stopping on an empty set, on "]", or at `kLongestPlaceholder`. That repeats what `placeholdersBegunBy` already knows. Because a "]" can only end a placeholder, I take the slice from the "[" that is at most `kLongestPlaceholder` bytes long. If it holds a "]", I pass everything up to and including that "]" to `placeholdersBegunBy` and OR the result in. The window matches the old bound: the old walk reached byte `open + kLongestPlaceholder - 1` at most, and so does the slice. I keep the skip over runs of "[". A stray "[" inside the slice, as in "[a[b]", gives nothing for the outer "[", and the inner "[" is found on the next pass. I also update the comment, since it no longer reads a table. The joiner's one-line `beginsPlaceholder` wrapper goes away, and so does its now-unused include. Whether the per-position tables still have any users needs a look.

Tests should cover these cases: a placeholder at the very end of the text, a "[[" run before a placeholder, bracketed text that is not a placeholder, a "]" just beyond the window, and several placeholders in one text, each setting its own bit.